In the RADIUS servers page, when I add one server and then add a second with a different index in the same open Add dialog, the second server's row is not created the way the first is. Every Set in the Add dialog should create its row and then activate it, and the list should show the new server.

Adding with only an index already works. The page sends row status createAndWait (4), then active (1), and the list picks up the new row. The failing case is a second Set while the same dialog is still open. My guess is that the add state is tied to the dialog's showing rather than to each Set. After the first row exists, the second Set is probably handled like an edit of an existing row. The createAndWait and activate steps would then be skipped and only field writes go out for an index the switch does not have yet. I want every Set to check again whether its index is new. I would rather not reset anything on dialog open, because the dialog deliberately stays open across Sets.

The test adds index 2 from the bare dialog and waits until the binder is idle and the list has 2 rows. It then picks index 3, types 10.1.1.3 and sets again. It pins the exact order of writes: 6.2=4, 6.2=1, 6.3=4, then the IP 2.3=10.1.1.3, then 6.3=1. The IP goes through because it differs from the default, and it sits between create and activate. The test also checks that no message box appears and that the list ends with 3 rows.